The application only connects its device backend's log output when the backend is the "unavailable" placeholder. On sites with real devices, backend messages never reach the application log. The finger reader also starts without knowing where finger data is stored. Real device backends should log through the app and receive the finger data location.

Right now the CKZVFrameApp constructor dynamic_casts devices_ to kzv::UnavailableDevices, and only that type gets SetLog wired to WriteLogLine. That made sense when the only logging backend was the stub. But the backend built by kzv::MakeDeviceBackends is moving to a site-level device set that has to log too, so I switch the cast to kzv::SiteDevices and include its header. I probably also need to check whether UnavailableDevices still has its own SetLog, or whether it now derives from SiteDevices, so the stub keeps logging. The cast stays because the injected options_.devices can be any backend that may not log.

Alongside this, StartDevices passes finger_data_path_ into StartReader, so the interface and every implementation, including test fakes, need the extra parameter. Tests should pin down that a SiteDevices backend's log lines reach the app log, that a backend without logging still constructs cleanly, and that StartReader receives the configured path.